The same "dd/MM/yyyy HH:mm:ss" date-and-time form is written out separately in the match history, the printed statistics titles, the hi-score table's shown dates and the engine's resume messages. They can drift apart, so one screen could show a date differently from the others. Also, the defaults that fill in a logged match's missing settings for playback are built in the history code by spelling out the options dialog's control keys by hand. I want one agreed way to show a moment across the app, and the playback defaults owned by the code that reads settings. Visible behaviour should not change.

Today the history code has its own `DateText`, the print code has `PrintDateText`, the hi-score table formats the date and time parts separately and also declares a `ShownDateFormat` it does not need, and `findUnfinishedMatch` calls `toString` with the literal twice. Every one of these spells out "dd/MM/yyyy HH:mm:ss". I will move that form into one small shared helper in the base layer and have all of these call it. The hi-score case only has a `QDate` and a `QTime` after parsing its stored text, so the helper also needs a form that takes the two parts. Otherwise I would have to build a `QDateTime` there just to format it. `history::DateText` and `PrintDateText` then go away along with their declarations. The window title in the app and the JSON that the sim driver writes both switch to the shared helper. Any other callers of the old functions probably still need a look.

The second problem is `SettingsForPlayback` in the history file. It includes `store/MatchOptions.h` and builds the controls object from literal keys such as "txtName1" and "OptPlayers". That is knowledge of the settings layout that the engine already owns: `SettingsReadable` lives there, and so does a `controlsJson` serialiser for `OptionsDialog::Controls`. If the dialog's key names change, the history copy would quietly build defaults that the engine does not recognise. So I will add a static `ModDarts::PlaybackSettings` next to `SettingsReadable`. It fills a `Controls` struct from a default `MatchOptions` and serialises it with `controlsJson`. The merge stays the same: every key in the stored object overrides the default one. I still need to check that `controlsJson` writes the same keys and value types that the hand-built object had, including `OptPlayers` as `Players - 1` and the inverted `OptComm`.

I will keep the public `history::PlaybackSettings` as a thin forwarder, so its callers do not change, and `ReadOne` will call it instead of the removed local function. The history file then no longer needs `MatchOptions.h`, and that include moves to the engine.

There are a few edge cases for playback settings. Stored text that is not JSON, or is an empty object, must still come out as the full first-run defaults: two players, the default legs and sets, and the default starting score. A partial object, for example one with only "names", must keep the default "controls" and "remembered". A stored "controls" replaces the default one as a whole rather than being merged key by key, as it does now.

Tests should pin down the exact output of the shared helper for one fixed moment, and check that the date-and-time form matches the date-plus-time form. They should check that a hi-score row's shown date is unchanged, and that the history rows in the sim driver's JSON still carry the same "started" text. For playback, they should check that an empty or partial stored string produces settings that `SettingsReadable` accepts and that stored keys win over the defaults.